Low-level code reports failures as finished English sentences, so the command line can only work out what went wrong by matching those strings. Failures should be raised as structured causes, with each front end choosing its own wording. The waveform worker still has to capture a readable note.

Today the waveform worker in CWaveformJobs::Request installs a CMessageScope and copies m.strText into result->strNote for the first message that arrives. Messages are moving to base/Message.h and can now carry a fault with no text at all. ReportFault delivers a CMessage with an empty strText, so a fault raised during WorkHq or WorkExact would leave the note blank. Elsewhere in the project this is handled by calling MessageText(m) from res/FaultText.h, which turns a fault into the window's words and leaves plain text as it is. I do the same here instead of writing my own fallback, so the note matches what a message box would say.

The include moves from wave/Message.h to base/Message.h. I add res/FaultText.h, and also wave/WaveChannel.h, which is probably needed now that the headers no longer pull it in. The rest of the scope stays as it is: the note records only the first message. A test should check that a fault raised during an exact or HQ waveform job leaves a non-empty note equal to MessageText of that fault.